Partial-call and duplicate checks look through the whole log on every key typed in the call field, so entry gets sluggish on long logs. Typing should stay quick, and the results must stay right after a contact is deleted or a new log is started.

The dupe code now answers its lookups from `callIndex` instead of walking rows 1 to `QSOCount`. That index is only right while it matches the rows. `deleteContact` erases a row from `log.rows` and decrements `QSOCount`, which moves every later contact up one place. `NewLog` sets `QSOCount` to 0. In both cases an unchanged index would report stale row numbers, or calls that are no longer in the log. So wherever the rows change, the log has to be told, and I call `rowsChanged()` right after the erase and decrement and right after the count is zeroed. One notification per change is simpler than keeping the index in step by hand at each call site. The same call goes into opening a log and saving an edited row.

The reload that follows a failed rewrite in `deleteContact` probably reloads through the open path, which would notify too, but that still needs a look. A test should delete a contact in the middle and check two things: the partial list no longer shows its call, and duplicates of later calls report the shifted row. After `NewLog`, no partials should appear at all.